Failures from the web transport say only what went wrong, never which server did it. With several services configured, a message such as a data or timeout failure cannot be traced to a host. The client also inflates gzip bodies even when the request never asked for gzip, so a server can push a tiny compressed answer that expands into something huge or deeply nested. A server that sends one byte at a time can also hold a request open far past the configured time-out. Every failure text should name its host, gzip should be honoured only when requested, and the time-out should bound the whole request.

Today each failing request leaves a bare text in errorText(): HttpClient::DataText, TooLargeText, ParseText, ConnectText and the rest, with no host in them. The tests compare against exactly those constants. Gzip is inflated whenever the answer carries Content-Encoding gzip or x-gzip, even when the request sent no Accept-Encoding. The time-out from the web settings applies to each wait on the socket rather than to the request as a whole. A Content-Length that is not a number is tolerated today: the picture comes back with its content type, and an oversized body is caught only by the picture limit.

For the host, I want one formatting rule that every caller and every test can share, so I'm adding a static helper on HttpClient that combines a failure text with a host. The test fixture gets a small named() wrapper over host(). Where a case runs against another host, such as the failure table with unreachable ports or the client moved to a closed port, the test composes the expectation from that case's own host or client.host(). Picture format and size texts (PictureTooBigText, PictureFormatText, PictureIncorrectText) stay bare in the table because they describe the content, not the connection. The other client suites that compare against transport texts, for MusicBrainz and Amazon, change the same way.

For gzip, I considered always sending Accept-Encoding and always inflating, which is what the code in effect assumes now. But an unasked-for compressed body is exactly the small-input, large-output case. So inflation happens only when the caller set Accept-Encoding to something naming gzip, and otherwise the raw bytes are handed on as they are. The existing gzip tests must now ask for it, so fetchText gains an askGzip flag that sets the header, and the direct getXml calls set it too. The new test serves 200000 "<a>" compressed, fetches it without asking, and expects DataText for text (the compressed bytes are not UTF-8) and ParseText for XML. It also checks through server.requests() that neither request carried Accept-Encoding.

For the deadline, the time-out becomes a limit on the whole request. A test server answer that drips one byte a second over 40 bytes shows the difference. Each wait is short, but the total is not. The text, XML and picture paths must all end with TimeoutText naming the host. I'm keeping the assertion to the text only and leave how quickly it ends to a benchmark, because a wall-clock bound would make the test fragile. The test server probably needs a drip option for this.

A non-numeric Content-Length now produces no HTTP answer at all. Both the small "abc" body and the 4 GiB "many" body fail with the named DataText and an empty content type. This is stricter than the present tolerance, but it fits moving the transport off wxHTTP to a stricter parser. That parser is also where TLS for https hosts comes in, so the other fixtures clear https_proxy too.

Tests should pin down the exact named texts for each failure kind, the absence of Accept-Encoding when it was not asked for, gzip refusal without it, the whole-request deadline across all three getters, and the malformed-length cases.